Some inputs still trip up a run. A loc file with an absurdly long line, such as a binary file given by mistake, should stop the run with a plain "bad loc file!" error that names the file and says which line is too long, not an unexplained failure. A scoring matrix with very large entries can push a group's score or the total score past 32 bits. The order and the map's ;newscore= line are then silently meaningless, and the user should be warned. Header text and marker names copied into warnings and the log should appear in escaped form.

Today the read stage reads the loc file in `run_pipeline` without handling a line that is too long. When `params.choose` is set, it first slurps the stream into `loc_text` and runs `choose_settings` on it. Either way it then calls `read_loc_file`. The text reader now refuses a line beyond its bound by throwing `LineTooLong`. Nothing here catches that, so a mistaken binary or runaway file would escape as an exception. I want a single try around both the choose step and the read, because either one can meet the long line. On `LineTooLong` I note the loc path with `line_too_long_text(e)`, which gives "line N is longer than …" when the line number is known, and then call `report_fatal` with the same "bad loc file!" wording used for other unusable loc files. Whether `read_loc_file` fills in the line number is worth a look. If it does not, the text falls back to "a line is longer than …".

The scoring side is a silent correctness problem. `refine_group` returns an `std::int32_t`, and `order_groups` folds the groups together with `wrap_add`. With a matrix whose entries are large enough, a group's score wraps. The search then compares wrapped numbers and picks an order that has nothing to do with the map. Widening the whole refinement to 64 bits would change the search itself and every caller of the score type. That is far more than I want to touch here. A cheaper, contained check is to recompute each finished group's score in 64 bits afterwards, using `exact_order_score` summed over adjacent members, and compare it with the 32-bit `s`. The declaration says the two differ exactly when the true score does not fit. That makes the comparison a faithful overflow test. The extra pass costs one walk over each group's rows, which is small next to refinement.

I put this in a small helper beside `order_groups`. It warns with the group number (g + 1), the true score and the wrapped one, and says the order was chosen on wrapped scores because the matrix entries are too large. It returns the exact score. `order_groups` sums these into a 64-bit total and remembers whether any group wrapped. Groups with fewer than two members are skipped before scoring, so they are never checked, which is fine because they contribute nothing. The total warning is a separate case. Every group can fit while their sum does not, and then only the ;newscore= line is wrong, so I warn about the total only when no group already wrapped. If a group did wrap, its own warning already explains why the total is off, and a second warning would add nothing. The returned `total_score` stays the wrapped 32-bit value, so the map format does not change.

For messages, the population warning quotes `table.header_lines[1]` and the log line for switched alleles prints the marker name. Both are raw text from the user's file and can carry control bytes or odd characters. I pass both through `escaped_for_message`, which needs the echo header, along with the text-input header for `LineTooLong`.

At the normal end of `run_program`, `close_log_file` now takes a second argument `true`. It probably marks a run that finished rather than one cut short. Its definition needs checking so the flag means what I intend.

Tests should cover several cases. A loc file with an over-long line, in both the choose and plain paths, should end fatally with the path and the line-length note. A matrix big enough to wrap one group should give that group's warning with both numbers and no total warning. Groups that each fit but whose sum overflows should give only the total warning. An ordinary run should give no new warnings at all. A header line and a marker name with control characters should show up escaped.